The marketplace submission and affiliate profile proxies make the server wait. Each handler sends its request upstream and does not return until the service answers or the wait limit passes. While it waits, the server's queue is held and no other request is served, so one slow or silent marketplace or affiliate service stalls everything. These handlers should answer the way the OpenAI proxies are moving to: refuse bad input at once, and otherwise hand back the full HTTP response later, when the service answers or a limit passes. The status mapping and fallback bodies must stay as they are.

Today handleMarketplaceSubmission and handleAffiliateProfile both return a finished std::string. Bad input is refused up front. For the marketplace that means a body that is not a JSON object, or a publisher code with a line break or NUL, and it gets 400 with kMarketplaceFormatError. For the affiliate lookup it means both email and license_key missing, and it gets 400 with kAffiliateMissingInput. Otherwise the handler builds an HttpRequest and calls exchangeWithService, which hands back an UpstreamResult only once the service has answered or limits_.waitLimit has passed. If the result did not complete, the reply is "502 Bad Gateway" with result.body, the fallback text. If it did, the upstream status goes through marketplaceStatusLine or affiliateStatusLine. That synchronous call is the whole problem: the caller's queue sits idle for up to the wait limit.

The upstream side is moving to a callback. Upstream::exchange now takes a Done and calls it with the UpstreamResult, and runOpenAICall already passes exchangeWithService a lambda that turns the result into a reply. I will follow the same pattern. Both handlers return void and take a ReplyHandler. Refusals call reply immediately, using `return reply(...)` so the early exits keep their shape. The exchange gets a completion that builds the response and passes it on. The existing free helper is named reply, and that name clashes with the new parameter, so I will rename it replyBytes.

The two completions differ only in the status-line function. Writing a separate lambda in each handler would repeat the 502 rule. Instead I will add a small relay helper that takes the status-line function as a plain function pointer, std::string(*)(int), plus the ReplyHandler, and returns an Upstream::Done. Both marketplaceStatusLine and affiliateStatusLine fit that signature, and nothing else needs capturing. relay moves reply into the closure so the closure owns it after the handler returns. The request object is local to the handler. Whether exchangeWithService and the Upstream copy everything they need before returning still needs a look.

Several things have to change along with this. The ServiceProxies header gets the new signatures, and its comment should say that none of them waits. CloudProxies on the route side changes its handlers from returning std::optional<std::string> to void with a cloud::ReplyHandler. How that queue delivers the later reply is worth checking there. The fuzzer's EchoUpstream has to call done directly, and the fuzzer has to pass a no-op reply. Existing tests that read a returned string must collect the reply through the handler instead.

Tests should pin the contract down. A refused request calls reply exactly once, synchronously, and never reaches the upstream. With a fake upstream that holds on to Done, no reply arrives until Done fires. A completed result is mapped through the right status-line function. An incomplete one yields 502 with the fallback body for each service. Reply must be called exactly once on every path.